Saving a project, from the app or with the batch `--save` option, first builds the entire project file as one string in memory and only then writes it out. Large projects therefore hold the whole file text in memory before a single byte reaches the disk or standard output. The project file should instead be written out as it is produced, with exactly the same bytes as today. Two things must still hold: a cell or design text that is not a number stops the save before any file is touched, and a saved file appears whole or not at all.

Today `ProjectText` runs a small `Writer` that appends every integer and number, each followed by ";", to a `std::string`, and returns that string at the end. `SaveProjectFile` calls it and passes the text to `WriteFileAtomically`, and the batch `--save -` path gets the same string and sends it to standard output. That is why a bad observed cell never reaches the disk. `ParseDouble` throws while the string is still being built, and nothing has been opened yet. The price is that the whole file sits in memory, and it can run up to `kMaxProjectNumbers` numbers.

My plan is to point the `Writer` at a `ByteSink` through a `BufferedWriter`, so each number is formatted straight into a buffer that flushes to whatever sink it is given. The public entry point becomes `WriteProject(state, observed, design, sink)`. `ProjectText` stays as a thin wrapper over a `StringSink`, so callers and tests that want the text keep working. `SaveProjectFile` opens an `OutputFile` and writes into it. The batch command can hand a `StreamSink` on its output stream to `WriteProject` for "-".

Streaming breaks the old guarantee, because a conversion error could now surface halfway through a file. To keep it, I validate before writing. I run through the observed rows 1..N and columns 1..`kObservedColumns` once and convert each cell, discarding the value. I convert the design texts into a small fixed array that I keep and reuse when writing. I considered copying the observed numbers into a vector as well, but that holds N×11 doubles in memory, which cuts against the purpose of the change. Converting the cells twice is cheap. The design array is tiny, so keeping it avoids parsing those texts twice.

I am also adding a `CellNumber` helper. It takes the grid's stored number when the cell holds one and falls back to `ParseDouble` on the cell text otherwise. Both the validation pass and the write go through it, so they cannot disagree about what counts as a number. Cells set as numbers probably skip a format-and-reparse round trip, and I need to check that their output matches what the text path produced before. The size check against `kMaxProjectNumbers` still runs first, before validation or any writing. An empty design text still becomes `kEmptyValue`.

Some points still need a look. A failing sink has to surface as an `Error`, and the header comment should say so. If `WriteProject` throws partway through, which can now only be a sink failure, `OutputFile` must not leave a half-written file behind. I need to confirm that its commit happens only on a clean finish and not in its destructor. I also need to check how `Writer::finish` and `BufferedWriter::finish` hand the completion on to the sink. The header for project files now includes the output-file header so that `ByteSink` is declared there.

Tests should pin down several things. `ProjectText` must produce byte-for-byte the same text as before for a representative project, including N of 0 and empty design texts written as 0.0001. A non-numeric observed cell, or a non-numeric design text, must throw `ConversionError` and leave no file at the target path. An oversized project must still throw the "too large to save" error and write nothing. The file written by `SaveProjectFile` must equal `ProjectText`. A stream sink must receive the same bytes.